Card corner radii are defined separately in many pages, with some using 12 dp and others 14 dp, so the sizes can drift apart unnoticed. Card sizes should come from one shared place. This file's information cards should keep their compact 12 dp corners.

This file defines its own kCardRadiusDp of 12 and uses it in infoCard for both the fill and the optional accent stroke. Other pages each declare a card radius too. Some use 14 and some use 12, and one calls it kFrameRadiusDp. Nothing ties these values together, so tuning the look means editing every copy. The fix is a shared card_sizes header that holds a standard radius and a compact one. I keep the two sizes apart because folding them into one value would quietly round the 12 dp cards up to 14. Here I drop the local constant, include the header, and have infoCard use kCompactCardRadiusDp.

The header must not bring in a name that clashes with a constant still local to this file. kCardPadDp and the other kCard* values stay here, so I should check that the header defines none of them. The table card also uses the compact radius, which makes these two matching siblings. A test, or a check of the rendered output, should confirm that info cards still draw at 12 dp for both fill and highlight stroke.